Each control kind hand-writes a LoadProperty chain of if/else name checks, so nothing else can list which properties a kind accepts. The automation's dump should be able to show every stored property of an object, meaning its own and its base classes', with a short description of each. Loading from layouts must keep working as it does now.

Right now every TvgObject subclass, including TvgTreeView and TvgTreeViewItem, overrides the virtual LoadProperty. Each override wraps the form property in a TStoredProperty, compares the name against a series of strings and falls back to its base class. That knowledge lives only inside control flow, so it can't be enumerated or described. I'm making LoadProperty non-virtual on TvgObject and adding a virtual StoredProperties() that returns a static per-kind table. TvgScene shows the form: TPropertiesOf built with the base table, then .Stored(name, description, setter) entries. I prefer a table to a second virtual "list names" method because that would duplicate every name and could drift from the loader.

The tree view header just swaps its two overrides. In the .cpp files, every former branch becomes a table entry that chains to the parent class's table, so base properties still resolve. Name matching should probably stay as it was in TStoredProperty::Is. Tests should check that each kind still loads every property it used to, that an unknown name still returns false, and that inherited properties are still found through the chain.